The brace initializer that builds a NotifyIconCallForm from TrayIconData in ToCallForm is not laid out the way the project's formatter wants. This makes formatting checks fail or produces noise in later edits. The initializer should be formatted to match the house style, with no change in behavior.

ToCallForm copies cbSize, hWnd, uID, uFlags, uCallbackMessage and hIcon from TrayIconData into a NotifyIconCallForm aggregate. It leaves szTip empty, then converts each tip character with WideCharToMultiByte in a loop. The initializer list currently breaks after uCallbackMessage and puts hIcon and the empty braces on the next line. The formatter probably prefers a column-aligned layout for a braced list that spans several lines. Until the code matches, every run of the formatter would rewrite this statement.

I am only reflowing it. The same fields stay in the same order, split as cbSize, hWnd, uID and uFlags on the first line, then uCallbackMessage, hIcon and the empty braces on the second, with the columns aligned. Nothing else needs to change, and the per-character conversion loop below is untouched. No new test is needed. Existing tests of ToCallForm should pass unchanged, and the formatter should report nothing for this function.